The selector code scan misses code in the final page when the code size is an exact multiple of 16384. That page is treated as empty and skipped, so a selector located there is never found. Every page that holds code should be scanned, including a final full page. Pattern parsing should keep matching the memory scanner's reading of tokens.

The scan walks the code in 16384-byte pages and probably takes the last page's length as the size modulo 16384. That gives 0 for sizes such as 16384 or 32768, so the final page, which is full of code, is never read. A code of exactly 16384 is never scanned at all. The fix I want is small: when the remainder is zero, the last page is a full page. I prefer this to reworking the page loop, because the remainder case for sizes like 40000 already works and should stay as it is. The test expectations change with it. "last of two full pages" and "single full page" now expect 17250 instead of 0.

I also want to pin the edges. A case named "ending with two full pages" places the pattern right at the code end of a 32768-byte code (offset 32768 - 31), beside the existing "ending with the code" case for 40000. "across a page end" and "absent" still expect 0. In FindPatternMatchesBytesAndWildcards I add two parsing cases. "0x48" must match nothing, and "148 03" must match at offset 1, using the low 8 bits the way the memory scanner reads a wider token.